The delivery tests carry cases that check nothing their neighbours do not already check. The table-driven install-answer and push tests repeat outcomes that other rows pin down. This makes the suite longer to read and maintain without guarding any more behaviour. The tables should keep only rows that each add coverage.

In InstallAnswerDecidesReadiness, "old_success_with_package" expects exit 0, ready, and no notice or error. "success" and "empty_answer" already expect exactly that. "failure_naming_package" expects code 1, not ready, and kCompanionCopyFailed. "failure_without_package_name" gives that same outcome from a bare Failure line. So whether the package path appears in the answer does not change what the tests assert. The remaining failure row is the stricter one, and its comment stays accurate. In PushLandsWhereTheCompanionReadsAndDeleteRemovesIt, the "/sdcard" root only checks /sdcard/zazoziz.txt. The "/mnt/sdcard" row already requires that same path alongside its own, so dropping the plain row loses no landing location.

I am cutting rows, not reshaping the tables, so the struct layouts and the loop bodies stay as they are. The trim matches the matching cuts in the neighbouring test files, so the suite stays consistent. After the cut, each table still needs a success, an empty answer and a failure, and at least one root where a second path must also hold the file. A test run should confirm the remaining rows still pass unchanged.